The bank payroll export window opens at a single fixed height and offers no way to switch between a compact and an enlarged view. Users want one click on the window's size bar to switch it between 238 and 566 pixels high, and back again, so the bank grid can be revealed or hidden as needed.

Right now the form declares its action buttons (BtnMake, BtnPrint, BtnExit), a progress bar with its label, and the DbgBank grid. Nothing there is tied to the window's height, so there is nothing on the size bar to click and no handler to react. I'll give the form a QToolButton as the size bar's hot spot, forward-declared alongside the other Qt classes, plus a public toggleHeight handler next to the other click handlers. A tool button fits a small flat target on a bar better than another QPushButton, which would read as one more command beside Make, Print and Exit.

The handler should flip between exactly 238 and 566, whatever the starting height. The constructor or setup code, which I still need to check, has to create the button, place it on the bar and connect it to toggleHeight. A test should click the hot spot and check that the height becomes 566, then click again and check it returns to 238.